In the slab check window, the "Calcola" and print buttons widen to fit their caption and icon when the font needs it. With no limit, a wide enough font can push a button into the button beside it. Each button should grow only up to a gap before its neighbour, and never shrink below its design width.

Right now `CreaDati` resizes `ComCalcola_` and `comSTAMPA_` to the larger of their current width and their `sizeHint()` width. Nothing bounds that growth. `comSTAMPA_` sits to the right of `ComCalcola_`, and `ComEsci_` sits to the right of `comSTAMPA_`. So with a wide enough font, a widened button runs over the next one, even though the comment says the spare room beside each button is meant to take it.

I'll pair each button with the button to its right. The upper limit is the neighbour's x, minus a `Tw(60)` gap, minus the button's own x. I then clamp the size hint between the current width and that limit. I take the larger of the current width and that limit, so the upper bound is never below the lower one. This keeps `std::clamp` valid and means a button never gets narrower than the design, even when the neighbour is already close. If the hint is smaller than the current width, the button stays as it is. A test should use a wide font and check three things: each button stays at least a gap short of its neighbour, it fills up to its hint when there is room, and it is never narrower than designed.